Checking the output folder from the settings also moves the process into that folder. The command line has to save and restore its working folder to undo this. The check should only check. The window should still enter the output folder at start-up and after browsing.

Today OutputFolderFromSettings reads current_path and keeps it in a small guard struct named Return. The guard's destructor sets the working folder back when the scope ends. It has to exist because CheckOutputFolder itself changes into the output folder. The guard has gaps. If current_path fails, the saved path is empty and nothing is restored, so the process stays in the output folder. The restore also ignores its own error. Any other caller of CheckOutputFolder inherits the same hidden move. Those other callers still need a look, probably in the recording paths, to see whether they rely on it.

I would rather split the move out of CheckOutputFolder into a step of its own. MainController::FormCreate calls that step right after the check, inside the same try. BrowseForOutputFolder uses it in place of its direct current_path call. Once that is done the guard can go, and the command line simply never moves.

A test should pin down three things. The working folder must be unchanged after OutputFolderFromSettings, both when the check succeeds and when it throws FileError. A relative path given afterwards must resolve against the original folder. Window start-up must still end inside the output folder.